When a page calls a host function from a frame other than the main frame, and especially from a frame that runs in its own renderer process, the answer never reaches the page. Today it is always routed through the browser's main frame, so it ends up in the wrong process and the caller's callback is never run. A host function that replies more than once, or from two threads at once, can also deliver several answers for one call. Replies arriving after the calling frame is gone should simply be dropped. Each call should get exactly one answer, delivered back to the frame that made it.

Right now CallHostFunction takes the current V8 context, gets its browser, and sends the CallCppFunction message through browser->GetMainFrame(). On the browser side, ExecuteHostFunction only receives the browser. Its reply lambda captures the browser and the callback id, and SendToRenderer again goes through GetMainFrame() to send kExecuteJsCallback. The calling frame is never used. For a same-process iframe that may happen to work. For an out-of-process iframe, the answer goes to the main frame's renderer, where the pending callback table doesn't hold that id. At best the callback is lost. At worst it collides with some other pending entry that has the same id.

The fix is to carry the calling frame end to end. In the renderer I send through context->GetFrame(), so CEF hands that frame to the browser-side OnProcessMessageReceived. BrowserHandler currently ignores that parameter. It needs to pass the frame into the delegate, which means OnExecuteCppFunc on HandlerDelegate gains a frame parameter, and every implementer needs updating. That includes the test delegates, RecordingDelegate and BridgeControl, and probably other overrides that I still need to find. ExecuteHostFunction takes the frame too. I'll default it to nullptr so that existing callers keep main-frame behaviour. SendToRenderer then prefers the given frame and falls back to the main frame only when none is given.

One alternative is to keep routing through the main frame and add a frame id to the message so the main renderer can forward the answer. That doesn't work across processes: the main frame's renderer has no way to reach a callback table that lives in another process. Replying on the very frame that asked is the only route that is correct by construction.

Holding a frame reference inside the reply lambda means a host function that answers late may find the frame navigated away or destroyed. So SendToRenderer checks frame->IsValid() and drops the answer when it fails. The page that registered the callback is gone, and it takes its callbacks with it. In the renderer I still fall back to the main frame if the context somehow has no frame, which keeps the old behaviour in that odd case.

The reply can also be copied and called more than once. A careless host function might answer twice, or answer from two threads at once. Each extra send would arrive as a second kExecuteJsCallback for an id that has already been consumed, or, once ids wrap or get reused, for a different pending call. I'll share a std::atomic<bool> through a shared_ptr among all copies of the reply, and use exchange(true) so that only the first call sends. An atomic flag, not a plain bool, because the calls may race across threads. A shared_ptr, because ReplyFunction is copied by value. This needs <atomic> and <memory>.

Tests should pin down four things. A call from a subframe gets its answer in that subframe's context. A call made without a frame still answers through the main frame. A reply invoked twice, including concurrently, produces exactly one answer. A reply that arrives after the frame is invalid is silently dropped, with no crash and no answer in some other page.